The source tree is being reorganised. The Qt game window files now sit under a desktop folder, the game's core phrase table under a play folder, and the editor is split into core and Qt parts. The language test still includes the old header paths, so it no longer builds. It must compile against the new layout while keeping everything it checks unchanged.

The language test includes the editor's phrases and window, the game's level chooser, grid model, main window, records and text windows, the test support header, and the window phrases. It reaches all of them through the old paths: editor/, game/window/qt/ and game/window/. Those headers have moved. The Qt game shell now lives under game/desktop. The shell-independent window_phrases, along with played_set, now lives under game/play. The editor is split into editor/core for editor_phrases and editor/qt for editor_window. The benchmarks that include these headers are updated the same way.

I am only changing the include paths, one for one. The test bodies are not touched, so the checks stay as they are: English untouched, the core's texts translated with their places, plural forms, a damaged setting ignored, and nothing escaping a pseudo-translation. The i18n and level includes have not moved. The build files probably still need a look, to be sure this test still links the moved sources.